Today the shared result type can only carry the generic failure record, and it has no form for operations that return nothing but can fail. Vault reading, unlocking and writing need richer reasons, such as a wrong password versus a damaged document or a cipher status, so the user can be told the right thing. Ignored results should also be caught at compile time.

At present Result<T> holds a variant of T and Failure and exposes only error(), which pulls the message out of the Failure. Callers that need more than text fall back on raw status integers. The current-format decryptor, for example, returns std::int32_t codes like kCheckMismatch and kUnreadablePiece and writes its answer into an out parameter. I want the reason's type to be a template parameter defaulting to Failure. Existing Result<T> uses then keep compiling unchanged, and the vault code can use Result<T, VaultError> through an alias. The only requirement on E is that it has a message member, since error() still reads it. A new failure() accessor hands back the whole reason so callers can switch on it. It is valid only when ok() is false, because std::get would throw otherwise.

Operations with no value, such as writes, need a void specialisation. A variant with void is not possible, so that form stores an E and an ok_ flag. This means E must be default-constructible. VaultError and Failure both seem to qualify, but other error types will need a check. I am marking both forms [[nodiscard]], so every call site that drops a result will start warning, and those sites need a look. Tests should cover a custom E round-tripping through failure(), error() being empty on success for both forms, and a default-constructed Result<void> reporting ok().